When logio cuts or imports a log and the underlying dialogs refuse, the command only says "nothing cut" or "nothing imported". The reason is a Chinese message box that scrolls past. The command should end with an English reason that says what to change.

The console driver answers each message box: it picks a cautious answer or a preset one, then prints the line to its output stream. It keeps no record of what was said beyond the errors list, which holds only unanswered or uncreatable dialogs. That is why the cut and import commands cannot tell why the dialog flow gave up. They fall back to a bare "nothing cut" or "nothing imported".

I'll have the driver remember the text of every message box it shows, in order, and expose it as a read-only vector next to Errors(). Callers can then match the known Chinese texts and turn them into English advice. Keeping the raw texts in the driver is more general than parsing the printed output or adding a refusal hook to each dialog. The text has to be recorded in ShowMessageBox whether the answer is preset or not. A test should check that Messages() lists every shown text in order, preset answers included.